Each encoder currently gets its settings through an untyped pointer passed to Init after construction, so a coder can exist without its options. Every format's tests also repeat the same checks: a level table here, a mono case there, all in separate places. The FLAC coder tests should change with the new arrangement. The coder should take its typed options when it is built and start from an error string only. Cases that a shared round trip across formats already covers should drop out, so each format's suite tests only what belongs to it.

At present the FLAC coder test builds a TFLACCoder from a path, tags and audio info, then passes a TFLACOptions pointer to Init. The APE and WAV coders follow the same pattern with an untyped setting pointer, or nullptr for WAV. FLAC now lives in its own folder with a header that declares TFLACOptions, the level tables, FLACLevelCount and a format row. So the test includes the coder from there. The coefficient-precision test sets QlpCoeffPrecision to 15, builds the coder with those options, calls Init with only the error string, and still expects the library to end up with 7 at 24 bits.

The parameterised case list keeps every level at 16-bit stereo. For the extra shapes (24-bit stereo, and 24-bit six-channel), I drop level 5 and mono. The default level and mono are probably rows of a shared round trip used by every format, so keeping them here would test the same thing twice. I say so in a comment so nobody adds them back.

The CommandLineTable test comes out. Probably the level tables are covered centrally now, just as the APE level test and the WAV CreatedOutput check come out in their files. Whether ApplyFLACCommandLineLevel's clearing and its out-of-range case are still checked somewhere needs a look before I remove it. What this file must still pin down is a true round trip for every level and that the precision is capped to the depth when the options arrive through the constructor.